The Ultra HDR boost is the one stage whose entry point is a generic `apply` buried inside the `UltraHDREngine` namespace. Other stages in the pipeline expose named `apply…` functions directly in `vantrel` that take their parameter record, such as spot healing and light leak. The pipeline and other callers should be able to call the HDR boost the same way, as `vantrel::applyUltraHDR`. Its behaviour, its default arguments and the engine's helpers and constants must stay exactly as they are. This keeps the stage list uniform and readable.

Today the boosted frame comes from `UltraHDREngine::apply(frame, p, forceStandardRange)`. It returns the frame untouched when the record is disabled, when `effectiveBoost` is not above `kMinBoost`, or when the frame is `tooSmall`. Otherwise it builds the gain map with `gainMapImage(frame, true, …)` and screens a first lift with `k = min(boost/1.8, 1) * 0.7` over the frame. After that it takes one of two branches. The standard-range branch returns that base when boost is at most 1.2, and otherwise adds a second screen with `k2 = min((boost-1.2)*0.08, 0.18)`. The extended-range branch multiplies the map scaled by `(2^boost - 1) * 0.5` into the base and adds the base back. The logic is fine. The trouble is the name: `UltraHDREngine::apply` reads oddly next to the pipeline's other stage functions. Those live directly in `vantrel` as `applySpotHealing`, `applyLightLeak` and so on, and take the parameter record.

I will move the function out of `UltraHDREngine` into `vantrel` as `applyUltraHDR` and keep the body identical. It leans on engine-internal helpers like `effectiveBoost`, `gainMapImage`, `tooSmall` and `kMinBoost`, so I add `using namespace UltraHDREngine` at the top of the body rather than qualifying each call. `tooSmall` and `kMinBoost` are probably file-local in the engine's namespace, so they should resolve through that directive. I will confirm they are not declared anywhere that would now be ambiguous. I could keep a forwarding `UltraHDREngine::apply`, but that leaves two names for one thing. I would rather update every caller.

In the header, `applyUltraHDR` goes in plain `vantrel` with the same `std::nullopt` default and the same doc comment about export paths passing true. The `UltraHDREngine` namespace is reopened after it for `kMaxHighlightBoost`, `kEdrBinCount`, `gainMap`, `effectiveBoost`, `headroom` and the rest. The nested namespace closes explicitly as `UltraHDREngine` followed by `vantrel`. In the source file the new definition sits after the engine namespace closes, so `edrHistogramBins` and `gainMap` stay where they are.

Every call site of `UltraHDREngine::apply` has to switch over: the darkroom pipeline, probably the export code, and the engine tests. The tests should show the rename did not alter results. They should check that the early returns (disabled, boost ≤ 0.05, one-pixel frames) give back the frame itself. They should check that `forceStandardRange = true` follows the screen path, flat at boost ≤ 1.2 and with the second lift above it. `false` must let values exceed 1.0 on the extended path. Running the existing pixel expectations through the new name is enough.